Today writing a snapshot archive makes no device flush, and restoring a snapshot gives no promise that the restored files survive a power cut. After either call returns, its output should be durable: the written archive, and every restored file under its name in the target directory.

The header for write_snapshot says outright that no device flush is made, so an archive can be lost or left half written by a power cut even after the call reports success. restore_snapshot stages files and renames them into place, but its comment promises nothing about durability. A restored engine directory could come back after a crash with names pointing at empty or partial files. The file layer now routes every call through the installed file system, and it already spells out durability. Creates flush their directory, and so do create_dir_all and rename_durably. A power-cut file system in the tests checks exactly this, so I can build on those pieces instead of adding extra fsync calls of my own.

For write_snapshot I flush the archive and then its directory before returning. A failure may still leave a partial archive. For restore, each staged file is flushed before its rename, and then every directory that received a file is flushed. Without that directory flush the name itself could vanish. I update both header comments to match. The test should run each call under the power-cut file system with a strict cut. It then checks that the files surviving the cut match the files on disk, for both the archive and the restored tree, including nested directories.